reportFailure builds its status elaboration with the older status-setting and JSON-grower calls. The status error API has been reworked around a clearer "set code to elaborate" step and a single way to get a status's grower. This call site should follow that API so failure reporting keeps compiling and behaving consistently with the other call sites.

Right now reportFailure calls status.setCodeWithLocation(code, location) and returns early when it yields false, meaning no elaboration should be attached. It then builds a jsontext::Grower by hand from &vqerr::growStatusJson and &status, and uses that grower for the "vqsysq_debug" object, the "desc" string and each debug member. Building the grower by hand ties this code to how vqerr grows its JSON buffer internally. Since vqerr now exposes statusGrower(status), I'll use that and stop depending on growStatusJson directly. I'll switch the first call to setCodeToElaborate, whose name says more plainly that a true result means "go ahead and elaborate."

The early-return guard stays the same. The errno elaboration and the JSON layout written through status.jsonCursor(2) also stay the same. I still need to check that setCodeToElaborate returns true and false in exactly the same cases the old call did, and that statusGrower wraps the same grow function. A test should report a failure with an errno and a few debug members, and check that the code, location and JSON payload come out as before. A second test should check that nothing is appended when the status declines elaboration.